The acquisition tests reach into the main window's private state. They decide whether a run is going by reading its redraw timer id through a probe, and they reset recorded data by clearing each of the four graphs' containers one by one. That ties the tests to how the window happens to store points and time its redraws. The tests should instead check the window's public notion of whether acquisition runs, and clear the recorded channels as one unit, so that internals can change without breaking them.

In this test file, clearWindow loops over channels 0 to 3 and clears each channelGraph(c)->data(), then asks MainWindowProbe for a time-base reset. Three checks read MainWindowProbe::timerId(w): two expect it to be 0 after a card error or a stop, and one expects it to be nonzero while a task is still live. The window is moving to a channel store that owns the points, with the graphs drawing from it, and to an AcquisitionState object in place of the raw timer id. So the timerId probe goes away, and clearing the graph containers directly would probably leave the store and the graphs out of step.

I'll switch clearWindow to w.channelStore().clear() and keep the time-base reset through the probe. Each timerId comparison becomes a check on w.acquisitionState().running(). That keeps the same meaning, idle or running, without depending on a timer id at all. The other assertions stay as they are: the start button being enabled, daq's taskHandle being null, the graph dataCount of 20, and the live-task counts. That way the tests still confirm that the data survives a card error and that stop leaves no task behind. The live-path and shell tests need the same kind of rewrite, and the timerEvent probe there gives way to a manual run and the redrawDue signal.